Several test fixtures copy the launcher into the Windows folder before they run. If an earlier test left a launcher running there, its icon window keeps the program file open, so the copy fails and the test breaks for reasons unrelated to what it checks. The install step should reliably replace the file. Tests should also be able to start a program by its full path, not only from the build folder.

Right now each fixture calls GetSystemWindowsDirectoryW and does a single CopyFileW from ProgramPath(LAUNCHER_FILE) into the Windows folder. That copy fails whenever a launcher from an earlier test is still running, because its icon window holds the file. Checking for the window in every fixture would repeat the work, so I am adding one helper, InstallInWindowsFolder, beside KillProgram. It finds the running launcher with FindWindowW(LAUNCHER_WINDOW_NAME, LAUNCHER_WINDOW_NAME), sends WM_CLOSE and uses PumpUntil to wait, up to 5000 ms, for the window to go away. It then retries the copy with PumpUntil for up to 5000 ms, since the file may stay locked for a moment after the window closes. It returns whether the copy succeeded, so callers can ASSERT on it. I use WM_CLOSE rather than terminating the process because the launcher owns a window and can close itself. Pumping keeps this thread's windows responsive while it waits.

The fixtures, Install(), and the Launcher tests all switch to the helper. I also want to start the installed copy itself. StartProgram currently always resolves through ProgramPath, so a name that contains a backslash should be taken as a full path. A test should cover a launcher that is already running when the next install happens.